The test sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and several assertions and calls run past the column limit. As a result, running the formatter over the tree produces spurious changes and buries real edits in review noise. The test files should come out clean under the formatter, with no change to what any test checks.

In the editor window test, QLineEdit and QTimer sit ahead of QFile in the include block, so the block is not sorted. I'm moving both into their alphabetical slots: QLineEdit after QGroupBox, QTimer after QPlainTextEdit. Two lines are also too long. The first is the EXPECT_TRUE in MissingFolderIsReportedOnceAndTheWindowStaysUsable, whose streamed diagnostic message carries it past the limit. The second is the EXPECT_EQ in NavigatorMovesInsertsEditsAndDeletes that reads ActivityState through fixtures::Peer. Both need wrapping the way the formatter wraps them. The message moves onto a continuation line, and the expected empty string is aligned under the opening argument.

I'm deliberately not hand-tuning anything or rewriting the assertions, for example by pulling the query into a local variable. The goal is output that is stable under the formatter, so whatever the tool emits is what should be committed. Otherwise the next formatter run would just undo the edit. The same pass probably touches the call-in import, employee sync and Xvfb-driven tests too. In those files brace spacing, argument wrapping and long calls get the same treatment. Since in the editor window test only whitespace and include order change, the useful check is that the suite builds and behaves exactly as before, and that a check-only formatter run now reports nothing.